The benchmark child that times package printing builds its own list of printable tables by filtering Q7 out of allTables(). That duplicates a rule the printing tool owns. If the tool's idea of what is printable changes, the benchmark quietly measures a different package from the one users actually print.

Today child() loops over allTables(), skips TableId::Q7, and passes the resulting vector into PackageRequest alongside kQuarter before calling printPackage. The comment just above says the benchmark prints every printable table "as the tool prints the package". The hand-written exclusion is a second copy of that knowledge. If another table ever becomes non-printable, or Q7 stops being excluded, this copy drifts out of step. The timing would then cover the wrong set with no error.

I'll have the request take the table list from one shared function, printableTables(), which the tool's package path should also use. I still need to confirm that the tool actually calls it and doesn't keep its own filter. Only the source of the list changes; the rest of the request stays as it is, and so do the refusal handling, the statement count and the timer. A test should pin that printableTables() equals allTables() without Q7, so that the benchmark and the tool agree.